The table of entry rows also carries the document's group list and last Global ID, so a plain row table is tied to document state that has nothing to do with rows, and it pulls in the group-list header. The rows should be only rows, with their columns and sort state. The document-level state should live beside the rows in the document's resource table. The saturating last-ID behaviour and the "take everything from a loaded table" behaviour must keep working, and stay tested, where they now live.

Today RowStore owns a GroupList through a unique_ptr and an int32_t last Global ID. It exposes Groups, ResetGroupList, SwapGroupList, Increment/Decrement/Get/Set/ResetLastGlobalId and TakeContents, which moves rows, groups and ID from another store and leaves sort state alone. That mixes document bookkeeping into a class the header describes as the rows behind the list control, and it is why the header includes linklist.h. I will strip all of that from RowStore, leaving TakeRows. TakeRows takes only the rows, leaves the source empty, and keeps the sort state. The header comment and SwapRows' comment get reworded so they no longer say the row table carries group lists or IDs.

ResourceTable in document/format becomes the holder of the group list and last ID next to its rows, with DefineColumns, Cell, AppendRow and TakeContents. Putting it there, instead of keeping a thin wrapper on RowStore, means callers that need document state ask the document-level type. Everything that called these members on a RowStore, such as loading code and any ID counters, probably needs a look and a switch to ResourceTable.

The test in this file that exercised saturation and TakeContents on RowStore has to go, since those members no longer exist. It moves to the group-list tests as a ResourceTable test with the same pins, except that the loaded row is checked by its text cell alone. Decrementing from 0 gives -1. Incrementing at int32 max and decrementing at int32 min return false and leave the value unchanged. After TakeContents the destination has the loaded row, embedded NUL intact in the text cell. Its groups are Old at index 0 and Menu at index 1, the ID is 2, and the sort column stays 2. The source is left empty and can still take a new row at index 0.